When a chunk-wise imaging sweep finishes and its result is shown in the Replay window, the partner program is not told which target is selected, as it is when a sweep is read at its end. A partner following along loses track of what is on screen after a live chunk-wise run. The chunk-wise path should send the same ImagingTargetSelected notification, with the same data-file name, as the end-of-sweep path.

The chunk-wise sweep test currently drives the partner with "startseq:60,live", then waits for Query to return to Query_Idle, then terminates. It checks that ImagingStartSeq went out with 120, that no ImagingBreak appears, and that the notebook shows at least two chunks and 60 cycles. Nothing checks what the partner hears once the chunk-wise sweep is displayed in Replay. The sweep-read-at-end path probably notifies the partner of the selected target, while the chunk-wise path does not. I need to find where the chunk-wise result is put into the Replay window and send the selection from there, reusing the existing notification rather than building a second message format.

In the test I replace the idle wait with "watch:ImagingTargetSelected " so the script blocks until that message actually arrives. A plain idle wait could finish before the notification, or pass without it ever being sent. I then assert that the transcript holds "< ImagingTargetSelected 0, 1, 1, " followed by the quoted stem of DataFile(run). This pins down both that the message is sent and that it names the sweep's own data file. The existing checks on chunk count, cycles and the partner's ROI values stay as they are.